The widget code is formatted inconsistently with the rest of the project's current style. Classes such as IWidget use four-space indentation, put access specifiers at column zero and put the opening brace of multi-line inline bodies on its own line. Some declarations also run past the line-length limit. That makes reviews noisy and edits prone to style churn. I want the IWidget header, along with the neighbouring widget and graphics-host files, brought into one consistent style. The change must be purely cosmetic: no declarations, defaults, comments or behaviour may change.

Right now the IWidget class declares its public and protected sections with `public:` and `protected:` flush left and indents members by four spaces. The only multi-line inline body, SetRange, has its opening brace on a separate line. The constructor declaration, with its default arguments for paramIdx, blendMode and weight, sits on one long line that overruns the column limit. Nothing about this is wrong for the compiler, but it clashes with the layout I want everywhere: two-space indentation, access specifiers indented by a single space, attached braces and wrapped long parameter lists.

The need is consistency, not a fix. The text widgets, the link widget, the rotating knob widget and the offscreen graphics host all share the same older layout. Reformatting just one of them would leave a patchwork, so I'm doing the sweep across these files together. Mixed styles within a file or a directory are the real cost here. Every later change to a widget would otherwise pick up unrelated whitespace edits, or a reviewer would have to ask which style to follow.

I'm doing this as a mechanical formatter pass, probably driven by the project's formatter settings, rather than hand-editing. A hand pass tends to miss cases such as the `}  // namespace` comment spacing or the placement of a wrapped constructor initialiser. It would also invite small "while I'm here" changes that don't belong in a whitespace-only change. In the IWidget header the result is easy to predict. Members move to two-space indentation and the specifiers get one leading space. SetRange's brace attaches to its signature. The constructor wraps after `blendMode = IBLEND_ALPHA`, with `float weight = 1.0f` aligned under the first parameter.

The edge cases are the things a formatter could plausibly disturb. Comments must stay word-for-word. The notes on MouseWheel's 0.01 and 0.001 steps, on SetValueFromPlugin drawing over two consecutive redraws, and on SetDirty clamping and pushing to the plug-in all document behaviour, so they must not be rewrapped into something misleading. Default member initialisers such as `defaultValue = -1.0`, `dirty = true` and `graphics = nullptr` must keep their values and their declaration order. Reordering members would change construction order, and any initialiser list in the source file depends on that order. The virtual and pure-virtual markers, the deleted copy operations and the defaulted destructor must all survive untouched.

The other files in the sweep get the same treatment. In the text widget sources, the CopyCut helper and the Draw and SetText bodies take attached braces and two-space indentation. IValueTextWidget's constructor re-wraps its parameter list, and the scoped block around the lock guard keeps its braces so the lock is still released before the final copy and draw. In ILinkWidget and the offscreen host, long declarations such as PromptFile and ShellOpen wrap, and the EntryState enum spreads one enumerator per line with the same explicit values. Any remaining widget or graphics files in the same directory probably still need a look, so the whole area ends up uniform.

For verification, the key property is that nothing semantic moves. A diff that ignores whitespace should come out empty apart from line breaks. The project should build with the same warnings as before, and the existing widget and graphics tests should pass unchanged. If there is a format check in the build, it should now pass on these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.